When a job ends, its running count drops before its windows are released. During those last moments the job is already counted as over, so events get handled as if no job were running. A click on its progress window isn't answered, and the windows it holds take input. The job should count as running until its windows are released, on every exit path.

In ~TJobGuard the first step is to decrement runningJobs. Only after that does it clear the end action, drop null entries from heldWindows, and call Release(). So while Release() runs, and while any events it lets through are dispatched, the code that checks runningJobs already thinks the job is gone. That reversed order is the cause: the counter has to outlive the release of the windows. I'll note this in a comment so nobody moves it back up to the top.

The decrement has to happen exactly once on each of the three ways out. On the uncaught-exception path, Release() is already wrapped in a swallowing try, so I decrement before returning. On the normal path Release() may throw, and the destructor is noexcept(false), so I catch the exception, decrement, and rethrow. Otherwise I decrement after Release() returns and before the end-note code that follows. A RAII helper would also work, but explicit decrements keep the ordering visible next to the rethrow. Tests should check three things: runningJobs stays nonzero while Release() dispatches events, it is decremented once when Release() throws, and it is decremented once when the guard is unwound by an exception.